The tray's global-hotkey conversion is only checked for Alt alone, Ctrl+Shift and all three modifiers together. Shortcuts using Ctrl alone or Alt+Ctrl are not verified. These common combinations must register the right modifiers and key, or the user's hotkey won't fire.

The TrayProgram test feeds stored shortcut values into TTrayMainForm::ShortCutToModifiers and ShortCutToKey. The current cases are 32833 (Alt with key 0x41), 0x6074 (Ctrl+Shift with 0x74), 0xE041 (all three modifiers with 0x41) and zero. Every case that includes Ctrl also includes Shift. So if the conversion confused the Ctrl bit with the Shift bit, or only produced MOD_CONTROL when Shift was also present, no current case would catch it. Ctrl alone and Alt+Ctrl are among the most common hotkeys users pick, so that gap matters.

I'm adding 0x4041, which should give MOD_CONTROL and key 0x41, and 0xC041, which should give MOD_ALT | MOD_CONTROL and key 0x41. They go into the existing table loop rather than a new test, because the loop already reports the failing value. Together the cases now pin the Alt and Ctrl bits on their own and in two of the pairs, and check that the key byte is unaffected by the high bits. I still need to check that the conversion functions pass these cases. If they don't, they need fixing as part of this work.